The game page template builder repeats the same raw markup for every single-row box. Each box opens with the AutoNumber table and a row, then closes with the end of the row, the end of the table and an empty paragraph. This sequence is copied by hand for boxes 1 through 6. It is easy to get wrong when a box is added or edited, and it hides the page layout behind markup noise. The boxes should be opened and closed consistently in one place, and the generated HTML should stay byte-for-byte identical.

Right now GamePageTemplate writes straight into `lines` for each box. It streams `BoxOpen("AutoNumberN")` followed by `<tr>`, calls `page.Cell` or `page.PlaceholderCell`, and then streams `</tr>`, `</table>` and `kEmptyParagraph`. The closing triple appears verbatim after boxes 1 to 6, and the opening pair appears for boxes 2 to 6. The GamePage class already wraps cell output in Cell and PlaceholderCell, so the box framing is the part still done by hand. That duplication is the whole problem. Nothing renders wrong today, but a missing `</tr>` or a mistyped AutoNumber id would slip in quietly.

I'll add two small members to GamePage. One opens a single-row box given its number and builds the id by concatenating "AutoNumber" with `std::to_string(number)`. The other emits the row end, the table end and the trailing empty paragraph. Both write through `lines_`, the same stream `lines()` returns, so the order of output stays exactly as before. Taking the number rather than a full id string keeps callers from retyping the prefix. I considered a scoped RAII guard that closes the box in its destructor. Explicit open and close calls read more like the HTML they emit, and they avoid surprises about destruction order against `lines` usage later in the function. I'm not folding the cell calls into the box helper either, because the boxes differ in how many cells they hold and which kind.

There are edge cases to handle. Box 1 opens differently, probably because its header area is built before the first cell, so I only swap its closing for CloseBox and leave its opening alone. Box 7 holds detail tables with a different structure, opening with `BoxOpen("AutoNumber7")` and no `<tr>`, so it keeps its hand-written markup. The helper is only for one-row boxes, and the comment should say so. CloseBox's output must match the old close exactly, with `kEmptyParagraph` still last.

For testing, the template output for both UI languages should be compared with what it produced before, and it should be identical. A targeted check could assert that AutoNumber2 through AutoNumber6 each appear once and that each is followed by a `<tr>`.